Screen captures should show up in the review window's list of hand-ins, the same way files now do. Today a screen capture that fails only writes a message to the capture's status line. That covers a platform where capture is unavailable, a picker that won't open, a screenshot or text recognition that fails, or a reading that finds no metrics. The message is easy to miss and leaves no trace once it is replaced. Each capture should get its own entry: marked reading while in progress, failed with the reason, or linked to the item it queued for review. That way the user can see and dismiss every outcome in one place.

Right now `ScreenCaptureCenter` reports everything through `status_`. `begin()` sets the unavailable reason there, and the picker-error callback sets "Couldn't open the content picker: …". In `didPick`, both a throwing screenshot and a failed recognition outcome set "Screen capture failed: …". `read()` sets `kNothingFound` when `fieldsFromLines` gives no rows, and otherwise calls `center_->enqueue` directly. The file intake has already moved to the outcome list on `LocalEvidenceCenter`: `handIn`, `outcomeFailed` and `outcomeRead`. The screen path is the one left on the old mechanism, so its failures never reach the window or the notifier.

I want one place that handles a failure, a `failed(entry, why)` helper. It still sets `status_`, since the capture UI probably still reads that. It then marks the entry failed through `center_->outcomeFailed`, which raises the window and notifies if the app isn't in view. Some failures happen before any entry exists: unavailable, picker error, screenshot throw. For those the helper creates the entry itself through `center_->outcomes().add` in the reading state, not through `handIn`. That avoids showing the window twice, because `outcomeFailed` shows it anyway. So the entry parameter is an optional.

The timing of the hand-in matters. I could create the entry when picking starts, but `handIn` brings the review window up, and that window would then be in the screenshot. So I hand in only after the image is captured successfully, just before recognition runs off the main thread. I capture the entry id into the delivery lambda. A recognition error then goes to `failed(entry, …)`, and `read` takes the entry too. An empty result fails the entry with `kNothingFound`. A non-empty one calls `outcomeRead(entry, item)`, which records the in-review link and enqueues the item. I keep clearing `status_` on success.

A few edge cases. In the picker-error callback I clear `picking_` before calling `failed`, so any re-entrant work sees a consistent state. If `self` is gone, the weak lock already returns early. `begin()` still clears the status first, and returns on unavailability before touching `picking_`. Concurrent picks are fine because each reading carries its own entry id.

Tests should check the following. An unavailable platform yields a failed screen entry named `kScreenRegionSourceName` carrying the reason, and it also appears on the status line. No entry exists until the screenshot succeeds, so no window is made during capture. A recognition failure or an empty reading turns that same entry failed, not a new one. A successful reading leaves the entry in review, linked to the queued item. The center-side tests already cover the window staying open while a failure is listed.